Several source files are no longer laid out the way the project's clang-format configuration would lay them out. Alignment inside brace-initializer lists, how long lists wrap, and where long calls and conditions break all drift from one file to the next. The wanted outcome is that these files match the formatter's output exactly, so later reviews show only real changes and a format check passes. Behaviour must not change.

In this file, `kFlags` and the `colunasDetalhe` list in `ConfiguracaoLista` were packed by hand. The flag strings sit in columns, but the first row has no padding after `"PRD_FLCA"` to line it up with the `"PRD_FLMUN"` entry below it. The five detail columns are crammed onto two rows with made-up alignment. The formatter prefers one pair per line when a braced list has to wrap and its items do not form even columns. It also pads `"PRD_FLCA",` by one extra space so the two rows of the flag array line up. The values do not change: the same eight flags in the same order, and the same five (field, caption) pairs. So `corDetalhe` and the column setup behave exactly as before.

The sibling list form, the report tests, and the schema-update code drift the same way, so I run the formatter on them in the same pass and do not patch this file alone. I don't hand-tune any layout, because the whole point is to match the tool's output exactly. No new behavioural test is needed. What should hold is that the existing list and report tests still pass unchanged, and that running clang-format on these files gives no further changes.